The demo's simulated receiver starts up with no stored templates. That leaves nothing to pull from it in the demo, so the template pull and send flows cannot be tried out against it. The demo should give the receiver a realistic set instead: a few user templates and one trace template, built from the English demo glossary, so the template workflows can be tried without real hardware.

Right now startDemo gets the record tree ready and then launches the simulator with only demoReceiverRecordOptions. Nothing writes templates for it, even though the simulator can now read stored templates from folders of ".utl" files given by --user-templates and --trace-templates. So I write a new helper next to writeDemoTemplatesData that fills folder/"User" with three marker templates and folder/"Trace" with one trace template. Each one comes from encodeTemplate, using the English demo glossary, 7, and DateOrder::MonthDayYear, and is stored with saveTemplateFile. I combine the results with &= so that any failed write fails the whole call, and the caller can report saved.path and the error. I set listPosition to 1 for markers, because the receiver's user templates belong to the first favorite user list, and to 0 for the trace template.

The simulator's loader checks that each file name fits the template name field and that the data fits the template record, so the names stay short (GasService, HydrantW, Valve12, MainTrace) and the rows stay few. It also drops a leading 0xFF from trace files, so the bytes saveTemplateFile writes for a trace template probably still need a look. startDemo must write the folders before the simulator is launched and then pass both paths. A test should check that the demo receiver reports these four templates on a pull, with user and trace sorted correctly.